The helper that turns a list of strings into the null-terminated pointer array that exec and posix_spawn expect exists twice, in two files, as identical private copies. They should share one implementation so the argv/envp construction cannot drift apart between the spawn path and the program-output path.

Today this file has a `Pointers` helper in its anonymous namespace that builds a `std::vector<char*>` from each string's `data()` and ends it with a nullptr. The file that runs a program and captures its output has its own identical `Pointers`, which it uses for both the arguments and the `ChildEnvironment()` strings. Two private copies of the same code are the only problem. I move this file's copy into `namespace internal`, declare it in the header next to `SpawnProcess` and `Failure`, and delete the other copy. The callers there then use `internal::Pointers`. I take the `texts` parameter name from the other copy, since the helper serves envp as well as argv.

The header comment should record the lifetime rule. The pointers stay valid only while the strings are unchanged, and the vector is taken by non-const reference because `data()` has to yield `char*`. Behaviour does not change, so a simple check is enough: a test that the array has one entry per text, points at each string's data, and ends with nullptr.